When the unit list file cannot be written (for example, its name is taken by a folder), the failure escapes as a raw exception to the generic error handling. The user should instead get a plain error box naming the file and giving the system's reason. The operation under way should then stop quietly, so the failure is understandable and not reported as a crash.

Today `WriteUnitsToFile` lets an `EFCreateError` escape when the data file cannot be created. The current test catches it and checks its message: "Cannot create file" with the quoted name, then the reason, such as "Is a directory". That exception reaches whatever handles exceptions generically. The log save and the closing path in the operation tests are moving to the same pattern. Closing should no longer count an `EFCreateError` among the seen errors but show a box whose text holds "File too large". So the unit list writer should match them. It should show the message in an `mtError` box and then `Abort()`, so `EAbort` unwinds the caller without a second report.

I keep the message text exactly as the exception gave it, so the reason still comes from the system. The test should assert three things: `EAbort` is thrown, exactly one dialog appears, and that dialog has the error type and the full text with the file name and "Is a directory". Callers that relied on catching `EFCreateError` from this writer probably need a look, since they will now see `EAbort` instead.